User settings on POSIX can only be read as unsigned 32-bit numbers today, but a setting that decides where outgoing requests are sent has to be a piece of text. We need a way to read such a text setting from the per-user settings folder, with surrounding blanks stripped so hand-edited files behave. Because the value redirects network traffic, it should only be accepted from a file that no other user may have written. The length should be bounded, yet generous enough for ordinary text. Number settings must keep parsing exactly as they do now.

Today `ReadUserNumber` finds the folder through `UserSettingsFolder`, reads at most `kMaxValueBytes` (64) bytes with `ReadRegularFile`, and hands the result to `ParseNumber`. `ParseNumber` strips blanks by hand with `IsBlank` (space, tab, CR, LF), walking two indices inward, then accepts only decimal digits that fit in 32 bits. There is nothing for text, and the trimming logic sits inside the number parser, where nothing else can use it.

I want a text reader next to the number reader. Both need the same trimming, so I'll pull it into a small `Trimmed` helper built on the shared `TrimLeft`/`TrimRight` from common/ByteString.h rather than copying the index loop. `ParseNumber` then trims first and iterates the digits directly. I still need to check which characters the shared trim functions treat as blank, to confirm number parsing behaves as before. For reading, I won't reuse `ReadRegularFile`. The value chooses where requests go, so I'll use `ReadTrustedFile`, which should refuse files that other users could have written. The 64-byte cap suits numbers but not text, so text gets its own 4096-byte limit. A missing folder, an unreadable or untrusted file, or one over the limit all return false and leave the output untouched. An empty or all-blank file still succeeds and yields an empty string, so callers have to decide what empty means.

The Windows build needs a matching function that reads a REG_SZ registry value and trims it the same way. Tests should cover that `ParseNumber` still accepts blank-padded digits and still rejects empty text, other characters and overflow. For text, they should cover trimming on both ends, an empty file giving an empty string, a file over the limit being rejected, and a file that fails the trusted-file check being refused.